Several mealctl test suites each keep their own copy of the code that launches the mealctl program as a user would: its own process, a private program folder, no display. The copies already differ, with the monthly suite waiting 120 seconds and others 60. One shared way to run the program is wanted, so every suite launches it the same way.

Right now this suite's run() builds a QProcess from the system environment, points MEAL_HOME at the fixture's home folder, removes DISPLAY, and starts MEALCTL_FILE with "monthly" in front of the given arguments. It waits up to 120000 ms and returns the exit code, stdout and stderr in a local Run struct. The plain and report suites repeat the same code with a 60000 ms wait and no prefix. I am moving this into one header-only inline function that returns a shared result struct. The function takes the program path as a parameter, because each suite defines MEALCTL_FILE itself. The "monthly" prefix stays at this call site, so the shared function needs no knowledge of subcommands.

Each suite keeps `using Run = ...` and a thin run() wrapper, so no test body changes. The function's default wait is 120000 ms. That keeps this suite unchanged but doubles the limit for the other two, which only makes them more patient. The QProcess include here is probably no longer needed, but it does no harm. No new test is needed: the existing suites passing with identical checks is the evidence that the behaviour is preserved.